The simulator that drives hands through the portal keeps its own copy of the access code and its own routine for splitting the portal's bar-separated replies. The portal server keeps yet another copy of the same code. When one copy changes and the others do not, the simulator's posts get refused, or replies get read differently from how the portal writes them. I want the simulator and the portal to share one access code and one way of reading replies, so they cannot drift apart. The simulator's behaviour against a live portal should stay exactly as it is.

Right now the simulator's anonymous namespace defines kAccessCode as a string literal and a Split helper that cuts a reply on every '|'. It keeps empty fields, so an empty reply gives one empty field and a trailing bar gives a trailing empty field. RunThroughPortal uses Split three times: on the login reply, where it expects 10 figures; on the deal reply, where it expects 7 fields with "OK" first; and on the save reply, which it checks field by field against the table's Money, Wins, Losses, Draws and Missions. The portal namespace also defines its own inline kAccessCode with the same text. Having two literals and a private parser is the whole problem.

My plan is to move the constant and the splitter into the portal client form header and have both sides include it. The server header drops its own definition and picks up the shared one. The simulator pulls in portal::kAccessCode and portal::SplitReply with using-declarations, so the Portal class and its posts keep working unchanged. I could have made the simulator include the server header, but that would drag httplib and the member store into a client tool. The client-side header is the lighter and more natural home.

The risk is that SplitReply does not split exactly the way Split did. The size checks of 10 and 7 depend on empty fields being kept, and on a missing reply (value_or("")) giving one empty field, which then fails the size check cleanly. I still need to check that the shared version keeps those rules. A test should pin down the empty-string case, a trailing bar, consecutive bars, and a normal seven-field "OK" reply. The server's own uses of kAccessCode need a look after the move, and should probably compile unchanged through the new include.